The competition entry form needs to print a brewing session's ingredients, water, mash, fermentation and bottling. Today the session printout can only be produced whole, so the entry form has no way to reuse just that middle stretch. The form also words and lays out several things differently from the ordinary session printout. It drops the tun thermal mass, grain temperature and mash volume. It gives the water/grain ratio its own layout and always heads the spikes when any is set. It does not repeat the gravities under fermentation. The entry form should get these sections from the same code, in its own wording, rather than from a second copy.

Right now `SessionPrintout::Write` runs straight through. It emits the grains, hops, extras, yeast and water profile, then the simple or step mash chosen by `ReportMashForm`. Later come the water analysis, efficiency, fermentation and bottling, with inventory and notes around them. The only way in from outside is `PrintSession`. The entry form needs two runs of that sequence, the ingredients through the mash and then fermentation through bottling, without the water analysis and efficiency in between. My plan is to lift those two runs into private helpers that `Write` calls in the same places, so the ordinary printout keeps its order. A new public method calls the two helpers back to back, and a free function builds the printout in entry-form mode and invokes that method.

The wording differences could go in a separate class. But nearly every line matches, and `RecipePrintout` and the text report are getting the same treatment. So I'll take a constructor flag that defaults to false, keep it in a const member, and pass `PrintedSectionsFor::SessionEntryForm` to `sections_` when it is set. Shared sections such as the water profile can then vary by that variant inside the sections class. The session-specific branches stay here, keyed on the flag.

In `SimpleMash`, the entry form drops the thermal mass and grain temperature row. It also stops before the mash volume block: it prints one blank line, the temperature unit line, and another blank line, then returns. The grain and water figures go at column 230 instead of 200, so `SimpleMashGrainAndWater` needs a third argument for the stop, probably a new parameter on that shared routine. The ratio line is always a tabbed column at 230 ending "Before Additional Infusions", in either unit system. The ordinary printout keeps its three-way choice, where the US line mentions infusions only when spikes apply.

The subtle part is the spike heading. The ordinary printout calls `AdditionalInfusions` only when `SessionSpikeApplies` counts at least one spike. The entry form heads the block whenever any spike is set according to `SessionSpikeSet`, even if none applies. In that case the heading appears with no rows under it, so the reserved room is one line plus the count of applying spikes. The base room shrinks from 30 to 27 because the form prints fewer rows. In `Fermentation`, with secondary days, the entry form leaves out the blank line and the original and finishing gravity, since it states them elsewhere. Without secondary days its reserve drops from 16 to 15. `Bottling` reserves 7 + 8 per line on the form instead of 8 + 9, but keeps the extra line for priming otherwise.

The room reservations are the edge case I trust least. If a reserve is too small, a section splits across pages. If it is too large, the page breaks early. The figures need checking against the lines the form really prints. The declaration of the new free function belongs in the header, and the entry-form report itself has to call it. The text report and recipe printout get matching splits, and the shared sections class needs the new variant values and the column parameter.

Tests should check several things. The ordinary session printout should come out identical to before. An entry form with a simple mash should lack the thermal mass, grain temperature and mash volume lines and place the ratio line at 230. A session with spikes set but none applying should still print the infusion heading. Fermentation with secondary days should print no gravities on the form. Page breaks should land where the reduced reservations predict.